When the app runs with windows, every window and the taskbar entry show the window manager's generic icon instead of the koralin-gps icon. The windows should carry the app's own icon so users can tell it apart from other programs.

Right now the Program constructor, when o.windows is set, creates the MainWindow and hands it to the dialogs as parent, but it never sets an application icon. So the window manager falls back to its generic one. The icon already exists as a Qt resource (probably a .qrc named icon that holds koralin-gps.png). But this code is built into a static library, and in that case the resource's static initializer is never linked in unless something references it. The fix is to call Q_INIT_RESOURCE(icon) myself. That macro can't sit inside a namespace, so I'll wrap it in a small file-scope static function, outside koralin::qt, and call it before use.

I'll set the icon with QApplication::setWindowIcon and not per window. That way the main window, the tool windows and the dialogs all inherit it. I'll do it only in the windows branch, since headless runs don't need it. A test should check that after constructing with windows, QApplication::windowIcon() is not null. The build rules that compile the resource into the library still need a look.